When a command fails, the window is left half-changed instead of as it was. A count of a missing file leaves the progress bar showing, names the missing file in the status panel and greys out "Translate..." and saving the table. The engine also throws away the previous counts. Other failed commands, such as a translation onto the counted file, also leave the progress bar up.

A failed count or translation should leave the window, the engine's data and the files on disk exactly as before. The error box should be its only trace, so the user can carry on with what they had.

A FIFO with no writer yet should be waited on, and the user should be able to stop that wait with Escape, which shows no error.

Today a failed count keeps the progress bar visible, disables acTranslate and acSaveTranslationTable, and writes the failed file's name into the status panel. failedOpenKeepsTheProgressBar pins exactly that. A failed translation, for example onto the counted file, also leaves ReadProgress() visible, and translateOntoTheCountedFileShowsTheError asserts it. On the engine side, a count that fails to open clears the previous counts: Counts['x'] drops to 0 while the file size is kept. So a failure is really a partial commit. It contradicts what stopped passes already promise, which is that a pass stopped between blocks leaves the counter and the destination as they were.

The cause is that the window enters its busy state, showing progress and naming the file, before it knows whether the command will succeed. The engine also resets its data before opening the source. I want both to apply their results only on success. A failure, or a stop, should just undo the busy state and show the error box. An alternative would be to keep a visible "failed" state and test it more thoroughly, but that leaves two rules for the same outcome. The engine side is already moving toward "stopped or failed, nothing changes", so the window should follow that rule.

In the window tests I replace the single missing-file test with a data-driven failedCommandChangesNothing. It covers a count of a missing file, a folder, a file held under an exclusive flock by another descriptor, a FIFO with no writer that the user stops with Escape, a translation onto the counted file, and a translation onto a disk that is "full". The full disk is simulated by lowering RLIMIT_FSIZE to one byte with SIGXFSZ ignored. The original limit is restored right after the trigger, so later cases are not affected. Each case first counts aba_, snapshots the state, and triggers the action. It then expects exactly one error, or none for the stopped FIFO, and the same snapshot afterwards.

The engine must prove it kept its data too. So after the failure, toggling chkSorted must still show a count of 2 in row 65, and a fresh "Translate..." to copy.txt must produce "ABA". The FIFO case matters because the engine now waits for a writer instead of refusing FIFOs. That wait has to respond to a stop, and a stop has to produce no error box.

Several existing tests change with the new rule. After a failed translation onto the counted file the progress bar is hidden. CountWhenIdle on a missing file in a fresh window leaves Panel(1) empty. The wait there changes from waiting on the panel text to waiting for the active modal widget, since the panel no longer changes. The queued-count test now expects that by the time Count(large) returns, the queued count of aba_ has already run at the end of the busy state. So Panel(1) shows aba_ and Panel(0) shows "3" immediately, without a QTRY. In closeBoxDuringACommandEndsTheEventLoop, the failing row now removes the folder and sends the close at progress value 0 instead of 100, so the row is renamed to say the translation is stopped as its folder goes.

Edge cases I need to watch are descriptor cleanup on early returns, and the lock holder being closed after the trigger so other cases are unaffected. The mkfifo and locked file must be created before the snapshot, so they are part of "before". The new includes needed are sys/file.h, sys/resource.h, sys/stat.h and csignal. Snapshot() probably needs a look, to confirm it covers the panels, actions and directory listing that "nothing changed" is meant to include.